The Settings panel is an empty framed box today. It has no controls, and its methods for filling the duration lists, loading the music setting, selecting durations and loading display settings do nothing. Users have no way to choose background music, set how long images and affirmations stay on screen, pick the display order or choose where images appear. None of these choices is saved or restored. The panel needs its full set of controls, laid out like the rest of the form, and the choices have to persist across runs. The border and fill options, which sit on the image library panel, must be saved and restored together with the others.

Right now SettingsPanel is a QGroupBox titled "Settings" named fraMusicSettings, with a reference to Platform. FillDurationLists, LoadMusicSetting, selectFirstDurations and LoadDisplaySettings all have empty bodies, so the form shows nothing on this page. I'm building out the controls and connecting them to stored settings. Nothing here is a subtle bug; the panel is simply unfinished.

I'm placing the controls in twips with placeTwips from platform/Twips.h, the same way frmMain places its panel area, so the geometry stays consistent. The widgets are: a Play Music checkbox, a "Choose Music" label, a txtFile line edit and a Browse button. Below those go two frames, one for image frequency and one for affirmation frequency, each with a non-editable duration combo. Then a display-order frame and an image-location frame, each holding a QButtonGroup of two radio buttons. Small local helpers (label, wrappedLabel, frame, durationList, option, check) remove the repeated create-name-place steps. Each radio button gets the object name "group_index" so tests can find it. I'm deliberately narrowing the order frame to 2835 twips wide and moving the location frame to x 3300 beside it. Stacking them would put the location buttons down in the panel's corner. That decision needs a short comment.

The border-shape and fill-style controls physically sit on the image library panel, yet they belong to these settings. So the constructor takes a ShapeOptions reference, which frmMain creates with fraImageLibrary as parent and passes in. SettingsPanel reads and writes borderShape and fillStyle through it rather than owning widgets on another panel. Persistence goes through m_settings, which is constructed from Platform. The members I rely on are musicPath, load returning std::optional<DisplayOptions>, save and saveMusicPath. I still need to confirm that type and the header's member declarations match this.

Edge cases. The combos can report -1 when empty or nothing is selected, so displayOptions clamps both indices with std::max(0, …). A QButtonGroup's checkedId is -1 when nothing is checked, and I map anything that isn't 0 to 1. That means "centre" and "as displayed" are the fallbacks. check() ignores an index with no button, so a bad stored value can't crash. LoadDisplaySettings applies values only when load returns something. buildControls applies a default DisplayOptions so the radios start in a defined state. When no music path is stored, LoadMusicSetting relabels the checkbox "Dont Play Music", unchecks it, and clears and disables the file box and Browse button. When a path exists it restores the enabled state and the "Play Music" text. FillDurationLists adds 5 to 50 in steps of 5 to both lists. I have to make sure it runs before any stored index is applied, or setCurrentIndex won't stick.

The header also changes: there's the new constructor signature, member pointers for the widgets and groups, buildControls, applyDisplayOptions, displayOptions, SaveDisplaySettings and SaveMusicPath. frmMain already constructs the panel with the shape options.

Tests should check the following. FillDurationLists produces ten entries, "5" through "50". A save followed by a load round-trips the duration indices, location, order, border and fill. An empty combo or an unchecked group yields 0 for the indices and 1 for location and order. An empty music path disables txtFile and cmdBrowseMusic and unchecks chkPlayMusic, and a stored path re-enables them. Each control can be found by its object name.